Two dialog-related source files each carry their own private copy of the same helper that lists a dialog's direct children in child order. One copy sits in the dialog responder that reports alert records and presses buttons. The other sits in the file that implements tab and group navigation. Keeping two copies risks them drifting apart. There should be a single shared way to enumerate dialog children that both places use.

Today `CBrixDialogResponder::GetAlertRecord` and `PressButton` iterate over a file-local `ChildrenOf`. `GetNextDlgTabItem` and the group-navigation code in the other file iterate over a file-local `Children`. Both helpers have the same body. Each retains the dialog's `CHWindow` through `CWindowManager::RetainWindow` and returns an empty vector if the window is not found. It walks `GetChildByIndex` up to `GetNumChildren`, skips null children, collects handles and releases the window. Only the names differ.

I move that body into the `Brixwin` namespace as `DialogChildren`, defined next to `BuildMessageBoxAlert`, and declare it in the shared header. That header needs `<vector>`. I delete both local copies and point all four call sites at the shared function. The behaviour has to stay exactly as it is: same child order, empty result for an unknown dialog, and a `Release` balancing every successful retain. The responder file must see the header's declaration, which probably means it already includes that header, but I still need to check. A test should confirm that button enumeration and tab order are unchanged, and that an unknown handle yields no children.